When the first match agrees well but its motion crowds the edge of the search window, the matcher retries with a window twice as large and runs that whole match to the end. On pans the first window already found, this repeats work that was right, and the refinement and second pass make up most of a match's time. Such a retry should stop early when its matches show the same motion, and keep the first result. Separately, brightness correction between the images sometimes fires on rendered views and pans from a few unreliable matches, and it should not.

MatchImages runs one match. It returns that result when confirmed matches cover at least a quarter of the textured pixels, the median confirmed cost is under cell_truncate, and AtWindowEdge is false. If any of these fails, it builds options with twice the radii and, when the plan really grows, calls MatchWithin again and runs the whole second match. MatchWithin calls MatchPass. After the first matches and their weights, MatchPass goes on into PhotometricMatch, the refinements and the later pass. So when the first result agrees and only crowds the edge, all of that work gets done again. For pans the window already caught, the answer comes back the same.

I want the wider try to look at its own first matches and stop there when they repeat the first result. A predicate seems right, so I'll add a Settled std::function that takes u, v and the weight array. It goes through MatchWithin into MatchPass as an optional pointer, and MatchPass checks it right after the poll and before PhotometricMatch. A true answer marks the Fields as settled and returns at once. MatchWithin then sets *stopped_settled and returns an empty MatchResult, and MatchImages returns the first result. I only pass the predicate when the first result agreed. If cost or confirmation failed, the wider match is a real second opinion and has to finish. The facade case also needs the full wider match: a period-short match agrees locally but is wrong. I could tighten the AtWindowEdge test or drop the wider try when the result agrees, but both would lose that facade case. The predicate costs one linear scan.

The predicate counts pixels whose weight is at least 0.5. Among those it counts the ones where both |u − dx| and |v − dy| are at most 1.5 px, and it settles when same·20 ≥ reliable·17, which is 85 %. With no reliable pixels it returns false, so the match keeps going rather than stopping on no evidence. Written as !(weight >= 0.5f), the test also skips NaN weights. Only a caller that passes a non-null predicate can reach the settled branch, and that caller also has to pass the stopped_settled pointer, because MatchWithin writes through it without a check. The default nullptr values leave the other callers of MatchPass and MatchWithin as they are.

The same first pass shows a second problem. PhotometricMatch fits a gain and offset per channel from the block means. It accepts any fit with at least kMinBlocks blocks and a gain between 0.5 and 2. On rendered views and pans, a first pass with few reliable matches gives gains that look plausible but scatter badly about the fit, and a brightness correction based on them is wrong. I'll add two conditions. The blocks used must be at least a quarter of n_all, compared in double. The fit's residual bound, limit, must not go above 0.06. The comments keep the ranges behind that number: real exposures fit within 0.03–0.05, and the bad cases reached 0.05–0.49. The overlap near 0.05 is why the cut sits just above real exposures. It is not set from the bad cases alone.

Adding a std::function to the Settled type needs <functional>. I still need to check that nothing else builds a Fields object and expects the added settled flag to mean something. It defaults to false.

Tests should cover a pan that falls near the window's edge: the early stop returns the first result unchanged. A periodic facade that first matched a period short must still get the wider, corrected result. A pair with an actual exposure change must still be corrected. A rendered pair with sparse matches must not trigger a photometric correction. For the predicate, a case with zero reliable pixels has to continue.